When the form's menu bar is themed, its drop-down menus are drawn by the themed menu look, and they ignore the menu's AutoHotkeys. The item captions show no underlined hotkey, and typing a letter in an open drop-down does not choose the matching item. With automatic hotkeys, an item such as "Save" should show its underlined letter and respond to "s", the same as a native menu. With manual hotkeys, nothing should change.

In the themed look, MeasureMenuItem and DrawMenuItem currently pass item.Caption() to TextHeight, TextWidth and TextRect. That is the caption exactly as the user set it. AutoHotkeys adds its ampersand only in CaptionWithHotkey, which TMenuItem keeps private beside DisplayText. An owner-drawn item therefore never shows the hotkey letter, and the width comes from the bare text. I'll make CaptionWithHotkey public and use it for measuring and drawing. DT_SINGLELINE without DT_NOPREFIX means TextRect turns the ampersand into an underline. The measurement should use the same string so the width matches what gets drawn. I'll add a short comment at the TextRect call saying why the hotkey caption is used.

Drawing the underline is not enough. Windows does not look up hotkeys in items it does not draw itself, so it sends WM_MENUCHAR to the menu's owner. TMenu needs to answer that message for its open submenus: pick the enabled, non-separator item whose Hotkey() matches and execute it, or select the next match when there are several. The toolbar-based menu bar and TForm both have to forward WM_MENUCHAR to the menu. The test should open the bar's File drop-down with a "Save" item, type "s", and check that OnClick runs under maAutomatic and does not run under maManual. It should also check CaptionWithHotkey: "&Save" under maAutomatic and "Save" under maManual.